When a question holds a floating object, such as a picture or text box, that the papers cannot set in the question's place, the output run says nothing. The teacher only finds out from the printed papers. The run should tell the teacher once per run, in the same words the installation check uses. This should hold however many variants or papers print that question, so the teacher is warned without being flooded with repeated messages.

In Image28Click, each variant re-runs QuestionCheck::check over MemoQuestion and keeps its leftOut list. The papers then print the questions without saying anything about objects that cannot be placed. The per-question check result is gaining a placementNotice: nullopt when everything prints in place, otherwise the text from UnplacedObjects::notice. The installation check probably reports the same text, so a test can compare the two. I will read that notice here rather than work out placement again, so the wording stays in one place.

The catch is that the loop runs once per variant, and a naive message would repeat for every variant. I will keep a QSet of question numbers already reported, declared before the guarded block so it lives for the whole run. After each check I go through MemoQuestion and take the question number from CSV field 2 with GetCsvField, which needs TextHelpers. I collect the notices not yet reported, and if any are new I show them in a single ShowMsgBox with caption "輸出試卷" and flags 64, one line each. This comes before the existing left-out notice.

A question with no entry gets a default Question from value(), whose notice is nullopt, so it adds nothing. The test puts a placement fixture in place of a question's document and confirms the installation check reports exactly one problem. It then runs two variants of the same questions and expects three messages in total, with the second one captioned "輸出試卷" and flags 64. That pins down that the notice appears once a run, not once per variant.